The verbose log prints the wrong deadline for periodic tasks whose offset plus deadline is longer than their period. Two lines are affected: the one printed when a request is pushed into the waiting queue, and the "New deadline" line printed at a preemption point. If a predecessor requests the next activation while an earlier one is still open, these lines show the deadline of an earlier activation, which is one period too early. Each line should show the deadline of the activation the request actually belongs to, so that the log can be checked activation by activation.

Today both log sites read module->get_deadline_time(). In push_waiting_request it is used for the "pushing element ... Deadline" line. In the preemption case (address 0) of b_transport_module it is used for "New deadline". The module's deadline counts only the activations that have ended. So with a periodic task, a second request arriving while activation 0 is still open is logged with activation 0's deadline instead of activation 1's. Preemption has the same problem: the running activation is the oldest open one, but the log prints whatever the module computes. The manager base already tracks open activations per task. With the activation index it now records, it can give each one its own deadline: offset plus deadline plus k periods.

I won't make push_waiting_request look the deadline up itself. It can't tell a fresh request from a preempted task being queued again, and those two cases need different activations. So I'll pass the deadline in as a parameter. request_task will pass requested_deadline(task, owner), which is the newest open activation the owner belongs to. The preemption case will compute running_deadline(task) once and use it for both of its log lines. Non-periodic tasks, and tasks with no matching open activation, fall back to the module's deadline, so their output should stay as it is. Both branches of request_task need the new argument, and any other caller of push_waiting_request probably needs checking too.

A test should queue a periodic task twice before activation 0 ends. It should expect deadlines of 1300 us and then 2300 us. Then it should preempt the task in activation 0, end that activation, and preempt it in activation 1, expecting "New deadline" and the re-queued line to show 1300 us and then 2300 us. The module's own deadline stays at 1300 us throughout.